When the batch reader gets a FIFO or other pipe that was opened without waiting, it reads nothing and hands back an empty whole content. The caller then takes that as an empty file and never reads it the usual way, which would notice it is a pipe. An empty read should give no content, so the caller falls back to its normal read.

Today BatchReader gives a file's whole content when it fits in the buffer, including the empty string for a zero-length read. It gives nothing for a file that cannot be opened or read, or that holds more than the buffer. The test pins this with "empty.txt" expecting "". The trouble is that a pipe opened without waiting also reads zero bytes. The batch cannot tell that apart from a truly empty regular file, so the caller wrongly treats the pipe as empty. I could have the reader check the file type before trusting an empty result. It is simpler, and matches how other uncertain cases are already handled, to treat every zero-length result as "nothing". The caller's usual read then decides, and for a real empty file that only costs one extra ordinary read.

The reader's result handling probably needs a check that a zero-byte completion yields nullopt rather than an empty string. Any callers that relied on an empty string for empty files still need a look. In the test, "empty.txt" should now expect std::nullopt, while "small.txt", the exact-size file and the over-size file keep their outcomes. The comment above the test should say that empty files give nothing too, and why.